The chain benchmark holds all of its measuring in its own file: peak resident memory around one operation, the choice between keeping freed memory or giving it back, the per-link counters, and the bodies of the save, load, pugixml parse, clone and filtered-clone timings. Other world shapes need to be measured the same way, and copying all of this would let the figures drift apart. The chain benchmark should keep reporting the same counters over the same sizes, but its measuring should live in one place that other benchmarks can share.

Today the file defines StatusBytes, which reads VmRSS and VmHWM from /proc/self/status. It also defines KeepMemory, which reads ZALMP_BENCH_KEEP_MEMORY and, when that is set, raises the malloc trim and mmap thresholds. ResetPeak trims memory unless it is kept and writes "5" to clear_refs. Around these sit the PeakMeter class, SetPerLink with its inverted per-link rate, and TimeWithPeak, which runs one untimed warm-up when memory is kept. The Copy holder destroys cloned worlds. None of this depends on the world being a chain. BM_SaveFile, BM_Load, BM_PugixmlParse and BM_Clone are also generic once they are given a world or a file and a link count. So the reuse I need is blocked only by where the code sits.

I am moving all of it into a shared header under a ZALMPBench namespace, and this file pulls it in with a using-directive. I could have kept the helpers here and moved only TimeWithPeak. Then every benchmark would still write out its own save, load and parse bodies and set its own counter names, and those names are exactly what must match across shapes. So the header gets whole measures: save a world to a path, load a file, parse it with pugixml, clone, and clone with a filter. Each one sets the same counters it set before, from among per_link, peak_bytes_per_link, file_bytes_per_link and peak_per_file_byte. Each benchmark here then becomes one call. SharedChain, SharedFile, BM_Build and BM_ObserverNotices stay in this file because they are chain-specific.

The filtered clone is the awkward one. Its body currently picks, for each index from 1 to links/2, the body and its geometries, the variable at the same index, and the joint and constraint at index-1. That bookkeeping goes with the helper, which receives the world and the link count. I am rewriting the comment on BM_CloneWithFilter to say what is copied in terms of the links: bodies, axis systems, and the joints into them with their constraints and angle variables. It should still report per link over links/2. I need to check that the helper's lookup still assumes this index layout, or state that assumption near it, so that another shape does not pass it a world laid out differently.

Registration repeats RangeMultiplier(10), a lower bound of 1000 and millisecond units on six lines, with only the upper bound changing. A shared Links<N> applied to each benchmark keeps the two ceilings, 1000000 for build and clone and 100000 for the rest, and probably fixes the step and unit in one place. BM_ObserverNotices keeps its single Arg.

Edge cases: g_keepMemory must still call KeepMemory before any memory is taken. With the function in a header, its static must stay one per program. Inline linkage or use from a single translation unit covers that. The includes for pugixml, malloc.h, fstream and limits move with the code that uses them. The temporary save file must still be removed after its size is read.

To verify, I will run the benchmark and compare the counter names and sizes against what it reported before. The save should still leave no temp file behind, and ZALMP_BENCH_KEEP_MEMORY should still switch to the kept-memory mode with its untimed first run. The filtered clone should still count links/2. At the same time the clone's correspondence table now seals incrementally, so the clone timings here are probably where that shows.